A cycle that ends with "No Result!!!  Waiting for Connection..." is not recognised as a final outcome. The status text is defined in one place and matched by prefix in others. The no-result ending should count as an outcome like the other four endings, so every place that reads outcomes agrees on it.

OutcomeOfStatus maps four final texts to CrcOk, CrcBad, ProgrammingFailed and DownloadFailed, and returns none for anything else. UnitOutcome already has a NoResult member, and OutcomeName covers "no-result", yet no text maps to it. The dialogue keeps its own NoResultText string. KindOfStatus and VerdictName each special-case "No Result!!!" by prefix. That is three copies of one fact. I'll put a single NoResultStatus constant in the header, add it as the fifth entry in Finals, and build NoResultText from it. That is better than leaving the prefix checks, because any other code that calls OutcomeOfStatus then sees NoResult too.

After that, the prefix entries can go. KindOfStatus still returns Fail for it, since the outcome is not CrcOk, and VerdictName still gives "No Result". The array size must become 5. A test should check that OutcomeOfStatus(NoResultStatus) returns NoResult and that "Programming Complete." still returns none.